The main window has no way to keep a copy of the panel's settings in a file. Users cannot save everything the panel holds, write a saved copy back, or check the panel against a saved file. These actions belong in the top strip next to the read and write buttons, reachable by keyboard, with Ctrl+S for saving and Ctrl+O for writing from a file. They should fit the existing tab order. The layout test should hold them in place. Separately, the "Обмен данными" wait window still shows a sizing border on Windows, even though it has a fixed size.

Today the top strip holds the port combo cb1, the connection box xCon, and Button1 and Button2, which read from and write to the panel. The layout test pins their geometry in dips and walks the whole tab chain from cb1 through the settings tree and the number pages. Nothing in that chain touches files. A user who wants a backup before a risky write has no way to make one, and has no way to see whether the panel has drifted from a known copy.

The window side gets a group box, FileGB, at DipRect(296, 24, 241, 121), placed right of the connection box. It holds three buttons at x 8, with tops 24, 56 and 88, all 225 by 25. That matches the width and 32-dip pitch of Button1 and Button2, so the two columns read as one grid. BackupB takes Ctrl+S and RestoreB takes Ctrl+O. CompareB gets no shortcut, because comparing writes nothing and is not an everyday key. I build the three from a small table rather than three copied blocks, and each one goes through RunHandler like the existing buttons. The handlers live elsewhere; the header describes them as a backup read exactly, a restore written whole and read back, and a comparison that writes nothing.

The tab order must change too. In SetTabOrder the three buttons go right after Button2 and before e1. Tab then runs down the first column, then down the second, then on to the key page. In this test file I add every control to the row table with its class and caption, ellipsis included. I check FileGB's rectangle and, in a loop, each button's rectangle as DipRect(8, 24 + 32*i, 225, 25). I check both shortcuts by comparing against QKeySequence("Ctrl+S") and QKeySequence("Ctrl+O"). That needs the QKeySequence include. The expected tab list grows from the four top-strip entries to seven, and the rest keeps its order; the walk's 200-step limit still leaves plenty of room.

The wait window is a separate fix that is cheap to pin in the same file. TfWait already sets a minimum size equal to its maximum size. On Windows, though, the dialog frame keeps its sizing border unless Qt::MSWindowsFixedSizeDialogHint is also set. I add the hint in the constructor and add a QVERIFY for it beside the existing flag checks, so the stays-on-top, close-only set stays intact. The test can only check the flag. Whether the border is really gone depends on the platform.

Edge cases in the layout: the group box must stay inside the strip's height, so a 121-dip box starting at 24 has to fit within Panel1. I take that from the geometry I chose, but it is worth a look at the strip height. Shortcuts on buttons that are children of a group box are window-wide in Qt by default, so Ctrl+S should work from any focus in the window. The only exception is a child that takes the sequence itself, such as a line edit taking Ctrl+O; that probably doesn't happen here, but it needs a check. The tooltips show the native shortcut text.

The real-window test with the file dialog under openbox belongs in the frame test. The message-box test for the port details also belongs elsewhere. This file only pins names, captions, geometry, shortcuts, tab order and the wait window's flags.